The scene renders in full every frame, even the parts that sit behind the quest screen's board and never show. The board mesh should be able to report the screen area its full-colour backdrop and rails cover while it is fully shown. The renderer can then skip or dim the scene under it.

Right now CBoardMesh knows its pieces, colours, scale and offsets, but nothing outside it can ask what it covers. The game services now want to fill a translucent cover rectangle for the board, so the mesh needs a query for that. I'll work the area out once, in Rebuild from the FramePieces. The backdrop is the largest alpha-blended piece (method 0) whose alpha is 0xFF. The rails are other such pieces that reach the backdrop's width or height. I store the union of these with y negated so it matches the mesh's y-up vertices. Corner jewels are round and smaller in both dimensions, so they are left out.

CoveredArea maps the stored area through m_scaleX/m_scaleY and the offsets when it is asked. That means a move or rescale needs no rebuild. It returns false if there is no backdrop or a backdrop of zero size, and also while the mesh is hidden, below full opacity, or fading. A test should show the translucent cover during play, and show it empty once the board begins fading out.